Start-up is slow because each of the eight cameras trains its recognition engine in turn while its widget is being built. The cameras share nothing while training, so start-up should train them side by side, one per core. Start-up should also log how long each stage takes.

Today the CammerRecong constructor stores roiSet and widget, copies W, H and colour from the widget layout, and then trains every group right there, calling findShape[g].Clear() and the rest for each of kGroups. CammerWidget builds its engine inside its own constructor, so RaRoWizard::BuildCameras trains camera 0 fully before camera 1 even starts. I want to keep the engine's construction cheap and move the training into its own Train() method. The two-argument constructor should delegate to a cheap one and then call Train(), so tests and other callers keep their current behaviour. A tag enum selects the untrained path. That is clearer than a bool argument and does not change what existing call sites mean.

CammerWidget gains a trainEngine flag that defaults to true. BuildCameras passes false for all eight cameras and then runs Train() through StepWorkers, using hardware_concurrency workers with a minimum of one. Train reads InspectHost params, which are probably read-only at this point, though that still needs a look. A test should check that the delegating constructor still leaves the engine trained, and that engines trained in parallel match engines trained one after another.